When the fiscal service comes back after an outage, the catch-up fiscalisation tells the cashier about receipts it cannot handle. Those messages are not reliably whole on screen. A receipt that was reopened with Alt+P gets no clear explanation in the box. The row-24 status line, which should say that an unsent receipt will go through 'Naknadna fiskaliz.' or that the fiscal program's response was stored on the receipt, cannot be trusted to show the full sentence. Every message should name the receipt and read in full, so staff know what happens next.

Today the SlowService tests only check the alert box with a short fragment such as "nije ispisan". A message whose first line is clipped or wrapped mid-word still passes. Nothing checks the status line at row 24 either. The catch-up that runs in the tests on startFiscal or resumeFiscal is probably called by those helpers. It handles receipts left behind while the service was stopped, and there the cashier needs full sentences. "Račun N nije fiskaliziran - pošalje ga 'Naknadna fiskaliz.'." has to sit on row 24. After a stored response, row 24 has to carry "Odgovor fiskalnog programa spremljen je na račun N.". A receipt reopened with Alt+P is a separate case: the catch-up should name it and say it will be fiscalised when it is paid again. It should not send it.

I want to change the wording and layout on the production side so each line fits the screen whole. Then I want the tests to pin that down. One option is to keep matching fragments against the alert. That is what let broken lines through, so I will check actual screen rows through kit().check with a predicate on Screen::rowText. For row 24 I look for the exact sentence with the receipt number in it. For the box, I scan rows 0 to 24 for the first line. That is "Račun N je ponovo otvoren (Alt+P) -" in the reopened case. The existing expectAlert calls then match on the closing line: "fiskalizirat će se kad se naplati." for the reopened case, and "dok je čekala fiskalizaciju." for the withdrawn request. If both ends of the box are found whole, the middle very likely wrapped at word boundaries.

Edge cases. The reopened receipt must stay unsent: issued() must be empty after the NAK_FISK step, and clearReopened must run before expectScriptClean so the marker does not leak into later tests. In the withdrawn-request test the row-24 sentence has to come before the alert. The same goes for the stored-response path, which still shows "nije ispisan" in its box. The receipt numbers vary, so the predicates capture numberOf(a) and build the text from it.

On the production side I still need to look at the box-drawing code. Long sentences need explicit breaks there, and the row-24 message should be short enough to fit. The new test should pin down three things: the first line of the reopened message appears whole, its last line appears, and nothing is issued while the receipt is reopened.